The accident code hard-codes things that belong elsewhere. The insurance discount factors (0.75 and 0.4) are literal numbers, the insurance tags are raw strings, and the pause sound is a literal path. Each of these can quietly drift from the feature catalogue and the sound list. The accident bill should use the catalogue's own figures and shared names, so that a change in one place carries through everywhere.

Right now `insure` searches the store's feature string for "[insurance1]", "[insurance2]" and "[insurance3]". It scales the bill by fixed factors of 0.75 and 0.4, and the third tier sets it to zero. `accidentroll` plays "\\sounds\\game\\pause.wav" by path. The same pause call also sits in `popup`, `AIlost` and `pausetoggle`, so I am moving all of these to named sound constants. For insurance, I look up the feature entry by its tag and multiply by that entry's `charged` field. Repeating the numbers under another name would only give a second copy that can drift. The message text still says 25% and 60%. It stays correct only while the catalogue values stay at 0.75 and 0.4, and a test should check that link. The third tier needs no factor because the bill goes to zero. The lookup assumes the tag exists in the catalogue. If `findfeature` can return null, that would crash, so I should check how it behaves on a miss.

Elsewhere, the clock header is splitting up. `hold` and probably `pausegame` now come from a waits header, so this file includes that header instead of the clock one. It also picks up the catalogue and sound-list headers. Tests should check the charged bill for each tier (and for stacked tiers, since the checks are independent `if`s) and confirm the charges match what they were before.